The formula error-message tests, like other test sources, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output exactly.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `MessageTest` keeps its arguments aligned after the opening parenthesis, with one `Message` per line. With the configured style and line width, the formatter instead breaks right after `INSTANTIATE_TEST_SUITE_P(`. It puts `Formulas, MessageTest` on their own line and packs the six `Message` values two per line inside `testing::Values`. Nothing in this is semantic. The six formulas, their message texts and the positions (1, 3, 6, 3, 4, 3) stay exactly the same, so the suite still produces the same instances.

I could protect the hand layout with formatter-off comments, but then the one block that drifts would be exempt from the tool that is meant to be the single source of truth. It is simpler to accept the formatter's output. The other test files get the same treatment: the composition, mass and decay-row instantiations are rewrapped, and the `molweight` includes are sorted into order. No test logic changes. The check that matters is that the suite builds, still lists the same six `MessageTest` instances, and that running the formatter again leaves these files unchanged.